FloatToText's 15-significant-digit output is checked only in the portable test suite. Nothing confirms that the Windows build writes the same text when the program's C library runs under a locale that uses a decimal comma, such as German. Data files must read the same on every machine, so the Windows tests should check the same cases in both the "C" locale and a German one.

At present the expected outputs for FloatToText live in a local table inside the portable FloatToText.GeneralFormatWith15SignificantDigits test. That table covers zero, negative zero, integers, 1/3, small values that switch to "1E-6", and large ones that switch to "1E15". On Windows the digits come from the C library, and LC_NUMERIC can turn the decimal point into a comma. There is a separate DecimalPointIsADotWhateverTheLocale test, but I want the whole case table run under each locale on Windows. Copying the table into the Windows test file would let the two copies drift, so I am moving it into a shared header, tests/common/FloatTextCases.h, as kFloatTextCases with Value and Text fields. The portable test then loops over that table, and so does the new Windows test.

The new test switches LC_NUMERIC to "C" and then to "German_Germany.1252", and asserts that setlocale succeeds. For the failure message it also formats 2.5 with snprintf, which shows that the locale really is in effect. It compares every case and resets LC_NUMERIC to "C" at the end so later tests are not affected. If a comparison fails partway through, EXPECT_EQ carries on and the reset still runs; only a failed setlocale assertion skips it, and that setlocale has left the locale unchanged.